Every special-panel ribbon class keeps its own pair of mask bitmap names and its own lambda that logs when the mask fails to load, so the same data is scattered across many files. I want the mask names and failure texts kept with the panel table. A shared helper should log those failures for its caller, and the log should still show the ribbon's own file and line, not the helper's.

FILTER_LOG currently passes __FILE__ and __LINE__ straight into pushLog, so any message logged inside a shared helper records the helper's position. That is why each ribbon class hands MakeSpecialPanel or LoadPanelMask a lambda: the lambda is written in the ribbon file, so the log points there. I want the helpers to build the message from the table row themselves, which means the header needs a variant of the macro that takes the file and line as arguments. FILTER_LOG then forwards its own __FILE__ and __LINE__ to it, and callers keep today's behaviour. I also need a small struct holding a file and a line so callers can pass their position in one argument. Callbacks would keep the duplication, which is the thing I am removing. std::source_location might do the job, but the language level probably needs checking first.

Edge cases: the macro parameters are named file and line, so the body must not use those words anywhere else, and I need to check that. The helper should pass the table text through "%s" so it is never read as a format string. Each ribbon's CombiMask and PrintHalfCardYMC then pass {__FILE__, __LINE__}. A test should check that a failed mask load logs the table text at the ribbon's file and line.